The sources no longer match the project's formatting style. Some long statements run past the column limit, some short ones are split for no reason, and comment spacing is uneven. Reformat them to the configured style so a formatter check passes and future diffs hold only real edits.

In parseAccessi, the error built when an accessi part is not in the form numero|stazione|binario|cdb puts QStringLiteral( and the first literal piece on the same line as the assignment. Those lines fit within the column limit the formatter enforces elsewhere, but the formatter lays them out differently, so a format check flags the file. The clean fix is the layout the formatter itself produces: break after the opening parenthesis, put both literal pieces on their own indented lines, and align the .arg(i + 1).arg(parts[i]) chain under them. I rejected splitting the message into more literal fragments because it adds churn and changes nothing at run time.

The same pass touches other files in both directions. It joins short statements and if bodies that fit on one line, and it breaks over-long scalar and exec chains. The text and arguments of every message stay the same. So a test that checks the exact error for a malformed or out-of-order part should still pass, and the formatter check should report nothing.